The engine's radix step needs a second array of entries as large as the chunk, just to have somewhere to move records into. That costs 12 bytes per record on top of the single entry array, which shrinks the chunks an external sort can hold in a given memory budget. I want the step to order a range mostly in place, using extra space only when it is available. It should also tell the caller about every run of equal keys, in ascending order, so the next level can break those ties. Every key must still end up in order and no entry may be lost.

Today `radix_sort(entries, scratch, n)` is a stable least-significant-digit sort in 11-bit digits. It first counts every digit of every key into a vector of count tables, which can throw `std::bad_alloc`. Then it ping-pongs between `entries` and a `scratch` array of exactly `n` entries, skipping any digit in which all keys agree. Correctness rests on that full-size scratch, so the engine's memory is two arrays of 12-byte entries. The caller also has to find the runs of equal keys afterwards by scanning.

I am replacing it with an American flag sort: most-significant digit first, 8-bit digits, permuting buckets in place. Ranges shorter than `RADIX_SMALL` go to a comparison sort on key and then index. I considered keeping the LSD sort with a smaller scratch, but LSD needs the whole range moved on every pass, so it cannot work without full space. MSD recursion naturally shrinks ranges, and once a sub-range fits in whatever `scratch` span is given, it can be moved through it stably. That makes scratch optional instead of required. MSD also reaches the bottom with all bits consumed (`bits == 0`) exactly on a run of equal keys, so handing each run to an `equal_run` callback, with an `announce` hint, costs nothing extra. The budget arithmetic in the external plan drops from 152 to 140 bytes per record, and its tests move with it.

The edge cases I care about are these. First, all keys equal, where every digit is the same and the whole range is one run. Second, keys differing only in the low byte, so the top digits all fall in a single bucket and recursion must keep descending. Third, few distinct keys spread over high and low bits, which gives long runs. Fourth, a range below `RADIX_SMALL`, which takes the comparison path. Each of these has to work with no scratch, with scratch smaller than the range, and with scratch covering it. Only runs of two or more are reported, never singletons. Stability holds only when moving through scratch; in-place permutation scrambles equal keys, so the test may only demand index order when scratch covers the whole range.

The new test builds each case from masked random 64-bit keys, with indices equal to their original positions. It computes the expected order with `std::stable_sort` and derives the expected runs from it. After calling the new `radix_sort` over 64 bits, it checks four things: keys match position by position, the reported runs equal the expected runs exactly, indices match when scratch is at least the count, and the indices form a permutation. That last check probably uses the file's existing `is_permutation` helper, which I still need to confirm.

`Entry` is packed, so the witness and the assertions copy `key` and `index` into plain integers rather than binding references to misaligned members. `announce` is a no-op in the witness, because only the reported runs matter here. `<utility>` comes in for `std::pair`, along with the radix header.